The nutrient page of the food window shows a food's nutrients and their source. It says nothing about which group the food belongs to, such as "Cereali e derivati" or "Frutta fresca". To see or change a group, the user has to leave the window. The page should show the current food's group next to its title. The user should be able to pick any group that foods already use, or type a new one. The change should be saved or cancelled along with the food, the same way the nutrient fields are. The group should also be usable with a screen reader.

Today the nutrient panel's title fills the whole first row of the grid. fillNutrients fills the nutrient edits and the source from the current food's panel. It returns early when nutrientsTyped_ is set, so whatever the user has typed is not overwritten. The stateChanged handler clears that flag once the food is no longer being edited. Typing in a nutrient edit puts the food into Edit, so save and cancel work for the page as they do for the food's own fields. Nothing on the page reads or writes gruppi_alimenti.

I will narrow the title to four columns. In the last two I will put a "Gruppo" caption and an editable combo box. Its line edit is capped at the width of the gruppo column, and its accessible name is "Gruppo dell'alimento". It uses NoInsert, so text the user types does not become a list item by itself. The list should come only from the groups foods actually hold, which I expect from TDM's groupNames, and the selection from groupOf. A new group should show up in the list only after it is saved.

The combo box gets its own groupTyped_ flag, separate from nutrientsTyped_. fillNutrients then calls fillGroup before the nutrientsTyped_ check. That way the group still follows the current food while the nutrient fields hold typed text, and the other way round. fillGroup rebuilds the items only when they differ from groupNames, so a refresh does not reset an unchanged list. A food being inserted, or an empty table, shows no group. Both textEdited and activated go to groupEdited, which I expect to put the food in Edit and record the choice in TDM::pendingGroup, to be written when the food is saved. The save path in TDM probably still needs to write that group, trim it, and clear the pending value on cancel.

The test gives two foods two groups. It checks the accessible name, the two items, and that the combo follows the current food. Picking the other group must put the food in Edit and save it to gruppi_alimenti. Typing "Frutta  " must be stored trimmed as "Frutta" and appear at index 1. Cancelling a typed "Verdure" must put "Frutta" back and leave pendingGroup empty.